The test that checks the main window's totals against a figure beyond the money range is long and repetitive. Its data table repeats the same expected texts across four near-identical rows. It writes the foreign rows one statement at a time, inside an extra scope. When it fails, it reports three separate strings. Neighbouring ledger, export and chart tests are being tightened the same way. I want this one just as compact and readable, with exactly the same coverage: the same stored values, the same expected balance, income and expense texts, and still no logged messages.

Today aTotalOutOfRangeShowsTheMark_data declares three columns: income, line, and a QStringList of expected label texts. It adds six rows by hand. Four of them ("1e300", "-1e300", "1e19" and "9223372036854775808.0" as income) expect the same texts: the mark for balance and income, and "Расход: 100,00 руб.". The fifth puts 1e300 in the line price, and the last is a whole number of ten-thousandths, "2000000.0". The test body opens a RawFile in its own block, turns off check constraints, and runs three separate INSERTs. The Rashod row's kod comes from a subquery on max(id) in List.

The four big-income rows differ only in the stored value, so I'll make them one loop over a list of C strings, each used as both the row name and the income. The line-price row and the whole-number row stay as single rows with shorter names, "line 1e300" and "whole". The data is the same as before, and so is what each row expects.

For the expected value, a single string with the three label texts joined by '|' reads better in the table than a QStringList literal on every row. The test then joins the three actual label texts the same way before comparing. QCOMPARE on the joined strings is still exact. A failure now prints one line showing all three texts side by side, which is easier to read. The join only blurs the field boundaries if a label text contains '|' itself. The expected texts are fixed prefixes plus either the out-of-range mark or a formatted amount, so that is probably not a concern. Still, the mark's value is worth a glance.

The foreign write becomes one multi-row INSERT into List, built with QString::arg. It uses %1 and %2 for the two amounts and %3 for the day, computed once beside the path. The Rashod INSERT uses kod 2 directly instead of the max(id) subquery. The ledger is freshly created just above, so the income row should get id 1 and the expense row id 2. That relies on a new ledger's List being empty and ids starting at 1, which I believe holds for Connection::create but should confirm. If it didn't, the line would attach to the wrong journal row, and the expense label would read differently.

I'm also dropping the extra block around RawFile, so the raw connection stays open while Program opens the same file. Nothing in the lines here needs the raw connection closed first. The pragma is per-connection and the inserts are plain autocommit statements, so the program should see them. Still, I need to check that RawFile holds no lock or open transaction that would get in Program's way. The sibling export test makes the same move before calling Connection::open, which supports it.

The data-driven cases must keep pinning the same outcomes: a total beyond the range shows the mark, whether it is positive or negative, far past or just past the limit. The other labels keep their true amounts. A whole number written as a floating-point literal still shows as a normal amount, and no message is logged. The row names change, so anything that selects rows by name would need updating, though I doubt anything does.